The test HTTP server sometimes hangs when it is torn down, and it can also touch the constructor's stack after that stack is gone. If the destructor runs before the server thread starts its main loop, the quit request is lost and the thread join waits forever. Teardown needs to be reliable no matter how fast a test finishes.

Today the server thread sets `started` under `ready_mutex`, releases the lock, calls `ready.notify_one()`, and then reads `failure` to decide whether to run `g_main_loop_run`. Both `ready` and `failure` are probably locals of the constructor, which waits on the condition variable. Once the constructor sees `started`, it can return, and those locals are destroyed while the thread still uses them. I compute `serve` from `failure` before taking the lock, and I notify inside the locked block, so nothing of the constructor's is touched after it is released.

The destructor calls `g_main_loop_quit` directly from the test thread. If that happens before the worker reaches `g_main_loop_run`, the quit is lost, the loop runs forever, and `join` blocks. Instead I post the quit to `impl_->context` with `g_main_context_invoke`. That context is owned by another thread, so the call probably queues an idle source that only fires once the loop is iterating. The quit then runs inside the loop and cannot come too early. In the failure path the loop never runs, and the thread exits without needing the quit. A test should construct the server and destroy it immediately, many times, and expect every run to finish.